At great depth a deep view's reference orbit can take seconds to minutes to compute before any pixel appears. During that time the progress display shows nothing moving. Users need to see that the orbit is being computed and how far along it is, and once it is done the image's own progress should come back as it was.

Right now the reference cache computes or extends an orbit in Orbit by calling the iteration's Extend. Nothing reports on that work, so the pass progress stays at whatever rows it last counted. At deep zooms that is the long wait. I want the cache to hold a PassProgress pointer that the deep build hands it, and null whenever the build runs without progress (BuildDeep passes null when runs is set). The cache only needs a forward declaration in the header. It stores the pointer under the mutex, next to the other state.

In Orbit, around the Extend call, I open an aside labelled "Reference orbit, N iterations", with the length as its total and the values already held as its start. I close it in a scope guard, because Extend can throw bad_alloc, and the erase-and-rethrow path must still give the pass back. Extend takes the progress and adds each value it makes. A test should check that the aside counts up to the total and then that EndAside restores the earlier label, done, total and first, and that an aside opened with no pass running leaves none running afterwards.